The filter chain names the device slot in every line it writes, and today that label is only available as a freshly allocated std::string. The label should be obtainable without any heap allocation per record, with exactly the same text and the 9-character cut.

Right now GetDeviceDisplayName calls snprintf into a 24-byte buffer, writing "COM%d" or "KBD%d" (slot minus kLastComSlot). It then cuts at index 9 and returns a std::string. The filter chain is being reworked so that a record costs no allocation and no mutex. A std::string return per record undoes that, and snprintf is heavier than the job needs. I'll declare a second entry point in the header that fills a caller's char[10] and returns the length. I'll keep GetDeviceDisplayName as a thin wrapper over it so existing callers see identical text. The header needs <cstddef> for size_t.

I'll format the digits by hand. Negative slots need a minus sign, and INT_MIN needs its magnitude taken as unsigned so it doesn't overflow. The 9-byte cut has to survive, and so does the zero terminator. Tests should pin the existing cases plus 0, -7, INT_MIN and INT_MAX, checking both the returned length and the buffer contents against the string version.